The tray icon, the mini window and printing are not connected to the running program, so none of them appear. They need to be, and that exposes a quit problem. While the mini window is showing, it refuses every close, including the one the program sends to its own windows when it quits. That can keep the program from ending.

Wanted: the program always ends when it is told to. A window manager close of the mini window still only hides it, and does nothing when there is no tray icon to come back by. The mini window's position is saved either way.

Today `MiniForm::closeEvent` ignores every close. It hides the form only when `m_mayHide` allows it, because a closed last window would end the program. That was fine while the form was never part of the running program. Once main builds a tray and a presence for the window, `QApplication::quit` tries to close every window. An ignored close there probably stops the quit, so Exit, or a termination signal, could leave the program running behind a mini window. Ignoring a close only makes sense when the window manager sends it.

To tell the two apart I use `event->spontaneous()` and not a flag set before quitting. A flag would need every quit path to remember to set it. Spontaneity already marks a window manager close as different from the program's own. When the close is the program's, I accept it, and I call `closeStored()` first only if the form is visible, so a hidden form doesn't overwrite the saved position. When the window manager sends it, I keep the current rule: ignore it, and hide the form through `closeStored()` only if `m_mayHide` says a tray icon exists.

Wiring the presence into the main form is also a chance to narrow `DesktopPresence::Hooks`. At present the presence asks `allowShow` for the show password, then calls `showMain` with an optional page. It asks `askClose` and then calls `closeWithoutAsking`. It reads `jobsToday` for the job count, and it builds its own tray menu of Open and Exit. That splits one decision across two hooks and duplicates menu logic the main form already has. Instead, `showFromTray` covers a left click on a hidden window. `restore(Page)` returns whether the password let the window show, so the mini window stays when it is refused. `close()` returns whether the close went ahead, and the main form hands its own menu over with `setTrayMenu`. The minimise and job-count behaviour that the old tests covered probably now belongs on the main form side, and it needs a look there so it keeps its coverage. Main then creates the tray, attaches the presence and hooks up printing. Printing receives the scheduler list's job keys, so `PrintExport` should say keys, not captions, in `jobLines` and in its comments. Now that the mini form is actually laid out, its job count panel needs a minimum height of one text line, so the designed size doesn't collapse while the text is empty.

The tests have to produce a spontaneous close. `QWidget::close()` and `sendEvent` mark the event as the program's own. So the helper builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and calls the widget's `event()` directly. It reports whether the event was accepted.

The tests should pin these cases down. With no tray, a window manager close is refused and the form stays visible. With a tray, the same close hides the form. A program close is accepted even without a tray, and it saves the position that was moved to. The restore and log buttons pass `Page::Scheduler` and `Page::Log` to `restore`, and the mini window stays when the password is refused and goes when it is granted. The close button asks once per click and brings the form back at its stored position after a refusal. A right click never shows the window. A left click shows a hidden window once and only brings forward one that is already showing. `setTrayMenu` puts the given menu on the tray icon.